Several forms build the same bottom row by hand: option checkboxes on the left, a stretch, then the action buttons on the right. TfrmXF_In is one of them. The shared helper only handles right-aligned buttons, so this layout is copied from form to form. It should come from one shared place, so the forms stay consistent and shorter.

Right now the TfrmXF_In constructor builds a QHBoxLayout by hand. It adds CheckBox2 and CheckBox3, then a stretch, then BitBtn1 and BitBtn2. AccountEntry builds the same row the same way. The existing ui::buttonRow only covers the case with nothing on the left: it adds a stretch and then the widgets. So any form with option checkboxes can't use it. I could have callers build the row themselves and append buttonRow's layout, but that means nesting layouts and still repeating the stretch logic. A cleaner fix is a second buttonRow overload that takes two initializer lists, options and buttons. Options go in first, then the stretch, then the buttons. The one-list version forwards to it with an empty options list, so it keeps its behaviour.

In this file the change is one line, and the form needs widgets.h included if it isn't already; I should check. The widget order and stretch position must match the old row exactly. A test should check that the layout holds CheckBox2, CheckBox3, a stretch, BitBtn1 and BitBtn2, in that order. Another should check that the single-list overload still starts with the stretch.